The simulated world that tests drive can only kill the player, arrest them or show a loading screen. Tests of the plug-in also need to leave the screen faded out, hold, release or press game controls, and send keyboard input. That way, behaviour tied to input and screen state can be exercised.

Today the sim namespace header declares three ways to drive the world: killPlayer, arrestPlayer and showLoadingScreen. None of them say what they mean for the game, and nothing lets a test act as the player's input or as a mission script that leaves the screen black. I am adding declarations for a faded-out screen that stays faded. I am adding hold, release and press for controls of control group 2, where a press is held and just pressed on the current frame. I am also adding keyboard messages sent straight to the plug-in's handler, plus a timed key press.

One edge case is "just pressed": the world has to forget it when it moves to the next frame, or a single press would fire again and again. The timed key press starts from the next frame, not the current one, and releases after its hold time. I am documenting all of this in comments next to the declarations. The definitions still have to be written in the sim implementation. Tests should check that a press is seen on exactly one frame and that a held control stays down until it is released.